In the 3D sketch of a wall standing alone on its footing, with the wind's or the earth's load shown to its left, the dimensioning falls apart. This is the case of a new wall typed as height, thickness and width, with no slabs. The texts for the wall's thickness and the width stand 100 to 200 pixels away from their lines. The height's dimension line also ends about a text height below the wall's top and foot. Each dimension should sit clearly by what it measures, with the height line level with the wall's top and foot, so the sketch reads correctly.

Today the height dimensions (kWandDimGsuH, kWandDimHng, kWandDimGsoH) are placed at xLine. That value is derived from xHeights and shifted by (zHeights - zText) * zShown[0] / xRight, and the line is drawn at depth zHeights. When the loads' values push the heights left past the wall's edge, only x moves. The view's projection gives x a slant in the picture, so moving purely along x also moves the line's ends down on screen. That is the 15 to 30 pixel drop below the wall's top and foot. The fix is to move the line back in depth as well as sideways. For a wall alone, I take the screen-horizontal offset from the wall's edge, p[23].x - u, as `across`. I then solve the 2x2 screen mapping with the determinant turn = xShown[0]*zShown[1] - zShown[0]*xShown[1] to find a new x and z. Together they give the same horizontal place but no vertical shift, so the line's ends stay level with the wall's top and foot.

I guard with fabs(turn) > 0.01 so a degenerate view cannot divide by near zero. Outside that case, and for walls that are not alone, xLine and zHeights stay exactly as before. The later choice of z for height dimensions then has to use the new zLine instead of zHeights.

The thickness dimension, kWandDimDng, is drawn a unit before the face (zFront + u) at three-quarter height. With loads on the left of a lone wall, the fitted picture squeezes this spot, and its text lands far from the line. I push it further out in front, just far enough that the text, centred on the line, clears the wall's front edge on screen. That distance is textWidth/2, plus half the span's screen width, plus a unit, divided by zShown[0]. Moving out in z also lowers the line on screen, so I raise y by out*|zShown[1]|/yShown[1] and cap it at the wall's top, p[26].y. This only applies when steu.hlasten3d is on, the wind or earth load is set, and zShown[0] and yShown[1] exceed 0.1, so the division stays sane. Another approach would be to shrink or move the load values, but that affects every other layout. Keeping the change inside the alone-and-loaded case leaves the other layouts' positions untouched.

For edge cases I keep the default out = u, so the thickness never comes closer than before. The y cap keeps the dimension on the wall.

Tests should cover a new wall with wind and a new basement wall with earth load, each typed from defaults with height 2.75, thickness 24 and width 1.2. They should check that each load's value stands with its text and that the dimension texts sit near their lines in 3D.